Named SQL parameters whose name begins with a digit, such as `:1c_code` in "set corpus_1c_code = :1c_code", are not recognised. They pass through unchanged instead of becoming `$1`, so the bind never happens and the query fails. These names should be parsed like any other. Array slices such as `arr[1:2]` must stay untouched.

Today, parseNamedSql treats a colon as the start of a parameter only when the next character passes isNameStart, meaning a letter or underscore, and the previous character is not a colon. That rule keeps slice bounds like the `2` in `arr[1:2]` from being taken as names. It also rejects legitimate names that start with a digit, like `1c_code`. Loosening the test to isNameChar alone would break slices. What actually tells the two apart is whether the whole word after the colon is digits only. A slice bound is purely numeric. `1c_code` has a letter in it.

So I want a small helper that scans the name-character run starting right after the colon and reports whether every character is a digit. The condition becomes: the next character is a name char, the previous character is not a colon, and the word is not all digits. The existing `::` cast branch comes earlier and still takes precedence. Cyrillic names like `:имя` still match, because isNameChar covers letters generally. For tests, I'll keep the existing `arr[1:2]` case and add "set corpus_1c_code = :1c_code", which should become `$1` with the name `1c_code`.